Some output products have no generation label or no echo row to follow, and the option report and the echo writer misbehave on them: they hand a missing label to the log or compare a row key against it. Such products should be skipped cleanly. Mismatches between an echo line's layout and the values passed with it should also be caught when building, not at run time.

In write_options, the report lambda writes p.generation and the flag whenever listed(p, kw) is true. It never checks whether the product has a generation string. In write_echo, switches_after builds a comparison of key against p.echo_after for every product. If echo_after is a null const char*, that means making a string_view from a null pointer, which is undefined behaviour. The fix is to test each pointer for nullptr before it is used. I put the test first in the && chain so the short-circuit skips both listed() and the comparison. I don't try to supply default strings, because a product with no echo row simply has nothing to attach to. The log should then omit the generation line rather than print an empty one. The product_file line in report is unaffected.

The line lambda currently takes any std::string_view layout, so a layout that does not fit the key plus its values only fails when echo.write runs. I'm turning it into a templated lambda whose layout parameter is typed on const char* and the value types. That probably lets a wrong layout be rejected at compile time. It still needs a look that every existing call site's layout actually matches. Tests should cover a product whose generation is null and one whose echo_after is null, confirming the log and echo output leave out those entries without faulting.